The demo painting test keeps its expectations for each livery part in a long hard-coded table in the test source. Every band is a region of a part's area, a colour, and the range of share that colour must cover there. Tuning the painter means editing and recompiling C++ just to nudge a band's coordinates or bounds, and the table is hard to read and review. The band expectations should live as plain data next to the other test data, so they can be adjusted without touching code. The check itself must stay as strict as it is now.

Right now EachPartShowsItsFeaturesInsideItsArea declares a local Band struct holding a LiveryPart, four fractional bounds, an Rgb colour and a min/max share. It fills an array of about twenty entries across fuselage, wing, tail and nacelle, and loops over them. For each band it paints that part into a fresh 480×260 sentinel picture, measures the colour's share inside the band, checks it against the bounds, and then checks that nothing outside kArea was painted. The logic is fine. The problem is that the expectations are mixed into code, with comments like "the belly" and "the cheatline" doing the work of documentation.

I want to move the rows into a data file, tests/data/demo_painting_bands.txt, and read them with the project's row reader in support/data_rows.h. I will call testkit::dataRows with the file name and a "band" row tag, and I expect it to give back a vector of string fields for each row. I still need to check its exact contract: how it finds the file and whether it strips the tag field. Each row then has eight fields: a part name, left, top, right, bottom, a colour name, and the min and max share.

The test needs to turn those names back into values. I'll keep small std::maps from "stripe", "accent", "glass", "metal" and "white" to the Rgb values already defined in the test or file, and from "fuselage", "wing", "tail" and "nacelle" to LiveryPart. Using map::at means a typo in the data file throws instead of quietly using a default colour. I could embed RGB triples and part numbers in the file, but named colours tie the data to kStripe and kAccent. If the design colours change, the data follows, which triples would not.

For the numbers, I'd rather not parse doubles from text, which can depend on locale and tolerate sloppy formats. I'll store integers in thousandths and divide by 1000.0. Every existing bound is exact at three decimals, including values like 0.635 and 0.655, and the shares are 0, 0.05, 0.2, 0.6 and 1, so nothing is lost. A small lambda, at(i), does std::stoi on field i and scales it. I'll assert the row has exactly eight fields before indexing, as ASSERT_EQ, so a malformed row stops the test instead of reading past the end. That assert should come after SCOPED_TRACE, so the failure names the row, but SCOPED_TRACE itself reads b[0..2], so a row with fewer than three fields would still index out of range. That is probably acceptable for a hand-maintained file, but it is worth noting.

The trace message gets better too. It currently prints int(b.part), and with strings it can print the part name plus the band's left and top as written in the file, which makes failures easy to match to a row. The outside-the-area check and the picture setup stay as they are. I'm adding <map> and <vector> includes.

Alongside this, the data file has to be created with every current band carried over. The belly, cheatline, accent line, cockpit glass, cabin windows, the empty glass region aft, titles, registration, the wing's metal edges, stripe tips and accent, the tail's base, logo, fin tip and the two empty regions, and the nacelle's three bands must all be there, with the zero-share rows kept as 0 0. It may also need to be registered wherever test data gets copied or located by the build. The test should still pin down the same behaviour: each band's share stays within bounds and no pixel outside kArea changes. A missing or empty data file would make the loop run zero times and pass silently, so it would help to check that some rows were actually read, or to confirm that dataRows fails loudly when the file is absent.